The popup menu tests are split into many tiny cases, and each one builds its own menu, and sometimes its own window and list, only to check one more fact. This matches the rest of the skin test suite, which is being tightened into fewer, denser cases. I want these tests folded together where they share a setup, with every check kept. The drawing test should also cover an item that carries a keyboard shortcut, which it does not today. The suite should get smaller and quicker to read without losing any coverage.

Today the PopupLook group checks stored values after a style change in one test. A separate test, MeasuredWidthAddsShortcutBarAndForty, then builds a fresh TskPopupMenu only to set a bar width and measure an item. In the same way, SubmenusAreDrawnByTheSameMenu and RightClickOnAListPopsItUp each start from nothing. The right-click test builds a 200 by 200 host window, puts a QListWidget inside it, parents the menu to the window and adds an "Edit" action. All of that exists only to show that AttachPopupMenu makes a context-menu event pop the menu up.

I will merge each pair into one test and mark each new part with a comment. The width measurement moves to the end of the stored-values test and reuses its menu. Nothing there seems to depend on a clean menu, because it sets the bar width itself and takes its font metrics from ItemFont(). The right-click check moves to the end of the submenu test, which I rename SubmenusAreDrawnByTheSameMenuAndAListPopsItUp.

The list no longer needs a host window. A top-level QListWidget, resized to 150 by 150 and shown, is enough for its viewport to map points to global positions. The menu then has no parent, and I need to confirm it still pops up that way. It probably already holds an action from the submenu setup, so it is not empty when it opens. I must also make sure sub->hide() leaves the parent menu hidden, so that isVisible() really shows the right click worked. The test still hides the menu at the end so no popup outlives it.

Separately, the Edit action in ItemsAreMeasuredDrawnAndChosen gets a Ctrl+E shortcut. This makes the measure and draw path handle shortcut text inside a real menu, not only in the standalone width calculation. The assertions that follow must still hold with the wider item. The other files in the suite are getting the same treatment, and the renamed tests should each keep all of the old expectations.